A process killed in the middle of an index update can leave the NTX file half written: some pages updated, new pages appended, and nothing to roll it back. The next opener should be able to restore the index to its state before that change. This needs the file layer to support undoing partially applied changes.

Today File::writePage checks readOnly_ and then loops pwrite until the whole page is written. Nothing is told beforehand that the file is about to change, and the file can only grow, never shrink. The index side is gaining a journal. A write goes through store.commit, and lockAndRefresh calls ntx::undoInterruptedChange when refresh reports an interrupted change. Undoing a change means putting old pages back and also dropping pages the change appended. That needs a way to cut the file to a given size. It also needs whatever tracks file changes in xbase/file_io.h to hear of every write before it happens.

So writePage calls announceFileChange() before its first pwrite. I put the call there, not after the write loop, because the write itself may be the thing that gets interrupted. I also add File::truncate(size), which refuses on a read-only file with the same error writePage gives, announces the change, and then calls ftruncate. On failure it returns an IoError with the errno text. What announceFileChange does still needs a look in file_io. Tests should check three things. Truncate shortens the file to exactly the size given. It fails with ReadOnly on a file opened read-only. An interrupted update, simulated by leaving the journal and appended pages behind, comes back to the old size and contents.